When quovel is started where there is no display (a server, a container, or ssh without X forwarding), Qt aborts with a message about its platform plugins. The program should instead say plainly, in Japanese like its other messages, that no display was found, suggest running it from a desktop session or under xvfb-run, and exit with a status of its own.

Right now main goes straight from the usage text to constructing QApplication. With DISPLAY empty, or pointing at an X server that doesn't answer, Qt's xcb plugin fails and aborts. So before QApplication, main should ask the platform layer whether a window can be shown at all. If not, it prints "quovel: " plus a new string to stderr and returns a dedicated status, 5. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland), I trust it. Otherwise an X connection has to actually open, because a DISPLAY that is set but dead should still count as no display. A Wayland display is accepted only when no X11 display is named.

The message itself belongs in the strings table beside the other user-facing text. It explains both causes: DISPLAY is empty, or its X server can't be reached. It also gives the xvfb-run -a quovel [FILE] workaround. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and again with DISPLAY set to a display nothing answers at. In both cases it should check for a normal exit with status 5 and output that begins with the new message.